While the updater waits at the install step for the checked program (Quellora) to end, it never asks that program to close again. If the program's window did not exist yet at the earlier check, it never gets a close request and the update can stall. The waiting install step should keep asking it to close.

Today the kStepInstall case in RunUpdateStep calls WaitForProgramEnd(kMainInstance, ProgramEndWaitMs()). If that returns false, it simply breaks, and the step is tried again on a later tick. The request to close went out earlier, when the program was checked. A program that was still starting up at that moment had no window to find, so nothing asked it to close. Waiting alone then depends on the program exiting by itself. On each tick where the wait fails, I want the step to call FindMainProgramWindow(true) before breaking, so a window that shows up late is still asked to close. I am reusing that existing lookup rather than adding a separate close path. Install proceeds only once the wait succeeds.

The existing test in this file covers the wait. I'll rename it to InstallWaitsUntilTheCheckedProgramHasEnded_AskingItAgainToClose and extend it. While the process is still running, it adds a StandInWindows window named "Quellora", ticks, and checks that StandInWindows::Closed() holds exactly that name. After that, closing the process handle should still move the step from 9 to 10.